The GDI layer looks every HDC and HGDIOBJ up in a registry, and it makes wrapper objects on demand whenever a context hands back a raw handle. That costs a lookup on every call and keeps a second layer of ownership alive. Handles should lead straight to their records, and a context should give back the exact wrapper that was selected into it. With that model, the object tests that promise to catch dead or foreign handles, or to return orphaned objects through wrappers the context made itself, no longer describe supported behaviour and should go.

Right now a handle is resolved through a registry, which is how `ContextRecord` finds a context and how `PenObject`, `BrushObject` and `FontObject` map a raw handle back to a wrapper. That lookup is what lets the layer refuse a deleted or unknown handle. It is also what lets `SelectObject` return a wrapper the context built itself when the caller's wrapper has already been destroyed. Two tests in this file depend on that: `DestroyingASelectedWrapperLeaksTheObject` and `DeadOrForeignHandlesAreRefused`.

In the new model, `CDC::FromHandle` simply returns `&hDC->dc`, and `CDC::Select` stores and returns whatever wrapper is recorded through `CurrentWrapper` for that context and object. Stock objects get fixed records and fixed wrappers. Nothing can tell a dead handle from a live one any more, because a handle is just a pointer to its record. If a brush wrapper goes out of scope while it is still selected, the context probably keeps a stale pointer to it rather than making a fresh wrapper. So the orphan test is asking for something the design no longer provides, and the dead-handle test would be dereferencing freed memory. I am deleting both tests rather than rewriting them, since there is no longer any defined behaviour for them to check. For the same reason, the DC tests that call into a deleted context lose their dead-handle checks.

The tests that stay still cover the behaviour that matters: deleting a selected object is refused and counted, an object left selected is freed when its context ends, an object selected in two contexts waits for both, and attach and detach move ownership. It is still worth checking whether any other code or documentation promises dead-handle rejection.